When the display tests run the player under the leak checker, libdbus, which SDL opens, keeps allocations until the process ends. The leak checker reports them and fails the player's exit code, so the tests fail for memory that is not ours. The tests should pass under the leak checker and still fail on any real direct leak or sanitizer error in the player.

DisplayTest starts the player with an environment that sets the drive map and HOME and drops SOUND. closePlayer() then requires exit code 0 and checks the exit event's global_blocks and files counts. Under LeakSanitizer, whatever libdbus holds at shutdown shows up as a leak, and the nonzero sanitizer exit code breaks the exit-code check. Part of the cause is ours. SdlSession's destructor only quits the video and events subsystems, so SDL never gets to close its own D-Bus connections. The fix there is to call SDL_Quit once SDL_WasInit(0) reports nothing left initialised. Whatever libdbus keeps after that is not ours to free.

I considered a blanket exitcode=0 alone, but that would hide real leaks. So I extend LSAN_OPTIONS. I keep whatever the caller already set, adding a ':' separator only when that value is non-empty, and I append a suppressions file under tests/display, print_suppressions=0 and exitcode=0. To keep the check strict, closePlayer() fails if the output contains "Direct leak of" or "ERROR: AddressSanitizer". Blocks reachable only from libdbus appear as indirect leaks, so they pass, while a direct leak from our code still fails the test. The suppression file still needs to be written, and TONLARK_SOURCE_DIR must be defined for the test target.